The Subprocess class can only be used safely from one thread. Calling wait() from several threads at once, or polling tryWait() while another thread waits, races on the stored exit status and can lose it. The only way to ask whether the child is still alive is to check whether its status has been collected, so a child that has died but not been reaped still looks alive. I want wait(), tryWait(), sendSignal() and a liveness check to be callable from any thread, and every waiter to see the same status. The liveness check must not block and must not reap the child.

Right now wait(), tryWait(), sendSignal() and the destructor all read and write m_status with no synchronisation. Suppose two threads call wait(). Both find m_status empty and both call waitid on the pidfd. One reaps the child. The other gets an error that is not EINTR and stores the fallback ExitStatus{true, 0, 0}, possibly over the real status the first thread just stored. hasExited() only reports whether the status has been stored, so it says nothing about a child that died but is still unreaped.

I plan to use two mutexes. m_reapMutex is held for the whole time a thread is reaping, so only one thread ever calls waitid. m_statusMutex, which is mutable so const members can take it, guards m_status and is held only briefly. wait() takes the reap lock and returns a status that is already stored. Otherwise it blocks in waitid with the reap lock held, but not the status lock, so sendSignal() and isRunning() never stall behind a blocked waiter. The other waiters queue on the reap lock and then find the stored status. tryWait() must never block, so it only tries the reap lock. If another thread holds it, tryWait() returns m_status, which is nullopt unless a status was already stored. The waitid with WNOHANG does not block, so tryWait() can hold the status lock across it. The destructor needs the status check under the lock, so I am adding a small private hasBeenReaped() helper.

For the liveness query I am replacing hasExited() with isRunning(). It checks the stored status and, if there is none, polls the pidfd with a zero timeout. A pidfd becomes readable when its process terminates, so this reports death without reaping. A single waitpid-style peek would reap, which is what I want to avoid. Callers of hasExited() elsewhere still need a look. sendSignal() still refuses only after reaping. An exited but unreaped child takes the signal harmlessly, and the header comment should say so.

Two tests should pin this down. The first kills a sleeping child, spins until isRunning() is false, and checks that wait() still returns the SIGKILL status, which proves isRunning() did not reap. The second has four threads in wait() while the main thread polls tryWait(), and all of them must see exit code 4.